The KISS TNC port field in Preferences accepts a serial device with any speed, for example /dev/ttyUSB0:250000, even though the serial line cannot run at that rate. Such a value should be refused when OK is pressed, with a message that names the field, gives the speed entered, and lists the speeds the line can take. Otherwise the user learns of the mistake only when the link fails to open.

Today checkKissFields refuses the KISS address only when settings::readKissAddress returns nothing, and it always uses one fixed sentence: "is neither host:port … nor a serial device with its speed". readKissAddress will now refuse speeds outside the standard rates, 1200 up to 115200. If I only tighten the parser, a bad baud rate gets the "neither host:port nor a serial device" wording, which misleads the user, because the value is a serial device. I want one place that explains why a text is not a KISS port. A settings function returns that reason, ready to follow "... is ", and Preferences and the start-up warning both use it. That keeps their wording the same, and the options code no longer repeats the message itself.

In the options test I am extending the case where "tnc" is refused and the engine kind stays "<unset>". I add /dev/ttyUSB0:250000 and pin down the exact message, including "a serial device at 250000 baud, a speed the line cannot take (1200, …, 57600 or 115200)". I also check that the engine kind is still not stored. Only then does the test fall through to the trimmed, valid " /dev/ttyUSB0:9600 ", which saves cleanly.